A radar site that is acquiring a target currently marks the ownship as "considered" in the site state table even when the target it is acquiring is another aircraft. The same happens when it has just lost its target. The ownship should be shown as considered only while the ownship itself is the target being acquired. When the target is lost, whatever the ownship was being shown should stay as it was.

In the acquiring branch of radar_logic, the site calls look() on rec.track_target. If the target is not seen, it clears cm_delay_active, sets track_target to -1 and resets acquire_time to -1. If the target is seen, s.delay exceeds dt and cm_delay_active is 0, it starts the countermeasure delay. After either outcome, it unconditionally sets view to SE_VIEW_CONSIDERED. That is wrong in two cases. When the site is tracking aircraft 3, the ownship sees itself considered. When the target has just been lost, the ownship is flagged as considered even though nothing is being acquired.

I will move the view assignment into the seen branch and guard it with track_target == 0, the same guard the branch above uses for SE_VIEW_LOCKED. The lost branch will leave view untouched, so the table keeps its previous value for that frame. The next search pass should then clear the entry to SE_VIEW_NONE when the ownship is no longer seen, which the tests check. The delay logic stays as it is, just nested. I need two tests. One loses the ownship mid-acquisition and expects the table to stay CONSIDERED for that frame, then become NONE. The other has the site acquire fighter 3 and expects NONE across several frames, with the acquisition still running.